A meta tag today holds only one value, so a user's value (title, author and so on) cannot be combined with the value the document already carries. The user's value should either replace the document's value or be joined to it, so exported heads reflect both sources.

At present EngineMetaTag has a MetaName and a single Value, which the head writer treats as the effective value. Nothing records whether that value came from the user or from the document, or whether the user's value should override or supplement it. I am splitting it into the user's OuterValue, a Replace flag and the DocumentValue, with an EffectiveValue() method. When Replace is set it returns OuterValue. When both values are non-empty it joins them as the document's value, ", ", then the user's. Otherwise it returns whichever one is non-empty.

The brace-initialised MetaTags list no longer fits the struct, so the constructor builds the nine tags in a loop that sets only MetaName. The writer probably needs to switch to EffectiveValue(); I still need to check that. The writer tests that set Value now set OuterValue. With an empty DocumentValue they should produce the same escaped output as before. A further test should cover the joined and replaced cases.